The generated Python bindings turn enum values that cross the boundary into enum members by calling the enum class directly. This covers host-call arguments, packed argument fields, host results written back, and peer or guest call returns. When a raw value matches no declared variant, Python raises a bare ValueError that does not say which contract, method, argument or result carried it. That makes such failures hard to trace. Every enum conversion in the generated code should instead fail with a message naming where the value arrived, in the same way bool and byte-buffer checks already do.

Today this generator emits, for each enum argument, something like `level: Color = Color(ctypes.c_uint8.from_address(args_ptr).value)`. The packed-struct path emits `Color(args_val.m)`. The result path emits `result_c = repr(int(Color(result)))` before memmoving into `out_ptr`. The comment above the result path already says an undeclared value raises ValueError and fails the call. The failure works, but it carries no location. Other checks in this file, such as `_quillmar_bytes` and `_quillmar_bool_field`, already receive a `where(p)` string and name the offending argument.

I'll follow that pattern. Each enum conversion becomes `_quillmar_variant(EnumClass, "where", raw)`, passing the class, the location string and the raw integer. In the argument paths the location is `where(p)`. In the result path it is the `where` already in scope there. I could have wrapped each call site in try/except instead, but that would spread generated boilerplate everywhere. A single helper keeps the emitted code one line per conversion and matches the existing `_quillmar_*` family. On success the result path still passes the member through `int(...)` and the repr ctype, so the written width does not change. I'll also tidy the packed-argument enum branch into braces, since it now spans a statement that reads awkwardly on one line.

The same conversion lives in other generators too: `python_return_expr` for peer and guest returns, and the dispatcher's single and packed argument writers. All of them need the same substitution. The helper probably has to be defined in the generated types module, and `_quillmar_variant` added to every `from ... types import _quillmar_...` line, kept in alphabetical order. Tests should pin the exact emitted strings, including the location text such as "HostOne.c: argument `k`" and "PaintPeer.get: result", and the updated import lines.